The histogram header mixes two concerns. One is the plain counting and image building: bins from samples or from value counts, and the white-on-black bars. The other is handing the result to the device. Code that only needs the counting, such as the tests and the benchmarks, has to pull in the device and renderer side along with it. The counting and the bar image should be usable on their own, without any tie to the renderer.

Today this header declares kHistogramRows, the white and black pixel values, HistogramCounts, CountHistogram, CountHistogramFromValues and BuildHistogramImage, next to GenerateHistogram. The matching source file includes the shell and the full renderer header, and it implements the counting with a table of bins and four interleaved partial arrays. The value-count path walks each 12-bit value shifted by 4. The image builder clips bars to 200 rows. None of these pieces needs a GPU, but anyone who wants them gets the whole device layer too.

I am moving all of them into volume/histogram_counts.h, unchanged. This header then includes that one, so existing callers of GenerateHistogram still compile. The source file drops the shell and renderer includes in favour of render/resources.h, which covers the narrow set of things it needs to make its texture. The test switches to histogram_counts.h and volume_file.h. I leave the behaviour alone: the bin formula, maxBinCount taken over bins from 6 upward, the full-height bars when maxBinCount is 0, and the empty result when binCount is 0. The benchmarks now call Volume.voxels.get(), so voxels has probably become an owning pointer elsewhere, and other callers of voxels still need a check. The tests should pin down that counting from samples and counting from value counts give identical bins, including the all-zero case, and that the image heights are unchanged.